The keep-query script and the canonical link can be set on a single page, but nothing lets a whole run give them to every page. Command-line users want "--keep-query" and "--canonical" to apply them to every redirect and framed-forward page. That includes hostile names in subfolders, each page getting its own address.

Today PageFields holds title, delay and address, with the two booleans keepQuery and canonical sitting flat beside them. The per-page fields change with each file, but the two extras are one choice for the whole run. The command-line request and MoverInputs need to carry that choice once and hand it to every page. I don't want to copy two loose booleans through each layer. So I split them into a PageExtras struct and give PageFields one extras member, defaulting to {}. Then CommandLineRequest and MoverInputs can each hold a PageExtras, and page building fills in the extras alongside the per-page fields.

Brace initialisers that set the extras positionally now need nested braces: {…, {true, true}}. Code that assigns fields.keepQuery has to go through fields.extras instead. The existing tests and the browser test need that update. Where else PageFields is built still needs a look. A command-line test should run both kinds with "--recursive --keep-query --canonical" on a hostile name in a subfolder. It should check that each output file equals the page built from fields carrying that page's own address and both extras.